The benchmark programs each make their own writable copy of the shipped place database, and each does it differently. One never makes the copy writable, and another sets permissions on every call. I want one shared helper for this, so every benchmark opens the same kind of database the same way.

Today three benchmark sources each copy TERRAFIND_SOURCE_DIR "/data/KVCities" into a temporary directory by hand. ShippedCopy copies once into a file named "shipped" but resets permissions on every call. Prepare copies to name.db each time it runs. UseShippedCopy never sets permissions at all. QFile::copy can carry over a read-only mode from the source, so that last copy is probably not writable. I will put one function next to MakeSyntheticPlaces, declared in syntheticplaces.h. It keeps a function-local static QTemporaryDir, so the directory lasts until the program exits. It copies only when the file is missing, then sets ReadOwner | WriteOwner.

Prepare then uses the shared copy only when not synthetic, and every shipped data set shares one file. I still need to check that nothing relied on having separate copies. AddOneCity already accepts that earlier rows remain. The helper does not check whether QFile::copy succeeded, so a missing source file still needs a look. The three local main functions also go, which probably means a shared main has to exist elsewhere, and it must still create the QApplication with the offscreen platform that the UI benchmark needs. A test should confirm that repeated calls return the same path and that the file is writable.